The metafile fuzz seeds exercise only tiny WMF and EMF pictures with no text in them, so the path where a WMF draws text is never covered. That path goes through fontconfig and FreeType. Please seed the corpus with WMFs that select fonts and draw strings. Cover common faces, a symbol font and a face that does not exist. Use both small and large sizes and non-ASCII bytes, so the fuzzer reaches that font code.

Today metafileSeeds adds three hand-made metafiles: a standard WMF, a placeable WMF and a small EMF. After those it adds an SVG. None of them contains a font-select or a text record. Because libwmf renders text through fontconfig and FreeType, whole branches of that library never start from a seed. Mutation can rarely build a valid font record by chance. I would rather build the seeds with a WMF writer than embed fixed byte strings, because the writer keeps the records well formed and readable. The header I need for it is metafilewriters.h.

For each of Arial, Times New Roman, Symbol and NoSuchFace I build one placeable WMF, 1000 by 500 at 1440 units per inch. It first sets a height of -120, which is the character-height convention, and draws a line that includes the Latin-1 bytes \xe9\xe8. It then sets a height of 300 and draws "Big". The missing face tests the fallback path, and Symbol tests charset mapping. Seed names come from the face with its spaces removed, so the file names stay plain and do not collide, for example text-TimesNewRoman.wmf. The seeds go under the existing "wmf" key, next to the current ones.